Several test sources no longer match the project's formatter output, so a format check would flag them and unrelated edits pick up whitespace noise. Reformat them to what the formatter produces without changing any test logic or expected values.

The PciConfigAccess AddressFormationAndMasks test builds a cases table with two initializers per line. Its columns are ragged: the shorter rows start their second entry one column earlier than the longer rows such as the one starting with 255. That is probably how the formatter now aligns these brace initializers, since the longer rows already look aligned. The Winbond probe tests in another file also have calls and expectations split at a narrower width than the current style allows, so I am reflowing those as well.

I only change whitespace, padding the shorter rows so both columns line up. Every bus, device, function, register and expected address stays the same. That includes the masking cases: device 33, function 9, register 0x0B, and bus 256 with register 0x100. No behaviour changes, so the existing assertions are the check. The test should still pass unchanged, and rerunning the formatter should leave this file untouched.